Where the user presets folder ends up depends on the environment the host gives us, and it goes wrong at the edges. With HOME unset, empty, not an absolute path, or not UTF-8 text, the folder can land somewhere unintended or be silently missing. SAVE then fails without saying why, and loading an entry that has gone returns nothing to report. Preset files whose names are not UTF-8 text can also upset the listing. The folder should follow the user's home in every environment, or clearly be absent with a stated reason, and listing and loading should cope with such files.

Today this file holds two things. One is the folder logic: presetsFolderIn takes an application data folder, returns an invalid File when its full path is empty or not absolute, and otherwise appends VARNHOLTPLUGINS/QUORIL/Presets. defaultPresetsFolder feeds it JUCE's userApplicationDataDirectory. The other is the preset reading: a private readRegularFile in the anonymous namespace opens the file with O_NONBLOCK, checks it with fstat, and reads it through the same descriptor, with maxPresetFileBytes built in.

The weak point is the folder. Relying on the framework's special location means trusting whatever it makes of HOME. When HOME is unset, empty, relative or not valid UTF-8, the result is either wrong or just an invalid File, with no reason the UI can show when SAVE fails. I want the folder worked out in one dedicated place that can also say why there is none. It will live in its own unit with a PresetsFolder.h header, which the presets header includes. The processor then gets a private findUserPresetFolder returning that location-or-reason. saveUserPreset can report it, and loadUserPreset on a listed entry returns a juce::Result instead of nothing. So I take presetsFolderIn and defaultPresetsFolder out of here and out of the header.

Finding the folder probably means reading a small file with the same care as a preset: never blocking on a pipe or device, never reading past a bound. Rather than copy the descriptor logic, I make readRegularFile a namespace-level function declared in the header and give it a maxBytes parameter. readPresetFile keeps its behaviour by passing maxPresetFileBytes. I keep the bound exact. The fstat check rejects a size above maxBytes. The loop runs while the data is no longer than maxBytes and asks for at most maxBytes + 1 minus what it already has, so a file that grew past the limit after fstat is seen and rejected. A file of exactly maxBytes is accepted when read returns 0. EINTR is retried, and any other read error gives nothing. FileDescriptor stays in the anonymous namespace, since only this function needs it.

One edge case is names that are not UTF-8. The framework treats paths as text, so a Latin-1 name may be read as a different name, or cut short in a way that risks overrunning a buffer. The listing has to skip such files quietly. Their names can't be turned into presets we could reload by the same path anyway.

For tests, I'll add a raw-bytes path helper that creates and removes such files through std::filesystem, not the framework. In the listing test, drop a Latin-1 "café.xml" and a long Latin-1 name into the folder and check that the expected names stay exactly the same. ScopedHome needs an overload that sets HOME to raw bytes or unsets it. A new test should cover HOME set, unset, empty, relative and non-UTF-8. Where a folder exists, a saved preset should list and load. Where none exists, nothing should list or load, and SAVE's failure should carry the reason.